Program output gets its line ends rewritten on the way out: a lone LF becomes CR LF, and a CR LF the program wrote itself stays as it is. The rule for what counts as a lone LF, including a CR that ended the previous chunk, should live in one reusable place. Output must stay byte-for-byte the same, and chunks that need no rewriting must still pass through uncopied.

Today `DeliverOutput` does the work inline. It first checks for any LF at all. Then it walks every LF in the chunk, with a local copy of `after_cr_` updated from the byte before each one. It skips those that follow a CR and splices a CR before the rest. It only learns afterwards, from `converted_` being empty, that nothing needed changing, and then delivers the original bytes. So the "is this LF lone?" rule, including the carry-over from the previous chunk through `after_cr_`, is tangled into the copying loop. In a chunk whose LFs all follow CRs, the bytes up to the first LF are scanned twice, once by the initial `find` and once by the loop. I want that rule as a helper, `NextLoneLineFeed(bytes, from, after_cr)`, in `pc/dos/line_ends.h`, so the test can be shared and exercised on its own.

With the helper, the first call decides the fast path directly: in `kTerminal` mode, or when no lone LF exists, the bytes go out untouched, and the emptiness check on `converted_` goes away. The loop then just copies up to each lone LF, adds a CR and continues from `lone + 1`. The helper has to consult `after_cr_` only for an LF at index 0 and look at the previous byte otherwise; I need to confirm that. Whatever updates `after_cr_` at the end of a chunk is untouched here and still needs a look. Tests should cover an LF at index 0 with and without a CR carried over, CR LF pairs passed through uncopied, consecutive LFs, and terminal mode.